The acquisition and reporting classes still carry names inherited from an old form-based design: the report sender triggers a report through `ENVOI_HTTP()` and exposes its HTTP client as `NMHTTP1()`, and the port switch toggles a port through `Button1Click()`. These names describe widgets and event handlers, not what the calls do, so every test and tool that drives the engine reads as if it were clicking a form. The wanted outcome is that these members carry plain, descriptive names, and that every caller in the tests uses them, with unchanged behaviour.

Today the tests drive `ReportSender` by calling `ENVOI_HTTP()`, which returns an `IssueEnvoi` (`Lance`, `Refuse` or `Ignore`). They reach its HTTP client through `NMHTTP1()` to set delays with `setDelais`, to read `Body()`, `adresseDistante()` and `adresseLocale()`, and to check `occupe()`. `PortSwitch` is toggled with `Button1Click(port)`, which returns an `Etat`. None of these names says what the call does. `Button1Click` in particular suggests a UI slot, while the class is an engine component that a window merely forwards to.

The cause is naming rather than behaviour. So the fix is to rename these members on the classes themselves and update every call site. The new names are `send()` for the report trigger, `client()` for the accessor and `press()` for the port toggle. The same pass renames the window class to `MainWindow` and its header, the reading thread header to `ReadingThread.h`, and the gauge member to `gauge`. I keep return types, signals (`termine`, `echec`, `identifiantsManquants`, `avantEnvoi`) and the `IssueEnvoi`/`Etat` enums exactly as they are. That way the tests keep asserting the same outcomes and only the spelling of the calls changes.

I could add the new names as forwarding aliases and leave the old ones in place. But that keeps two vocabularies alive, and callers would keep drifting between them. The old names have no value outside this codebase, so a clean rename is better. Methods I am not renaming stay as they are: `CompteurRapports()`, `TimerLecture()`, `TimerLectureTimer()` and `setDelais`. Widget object names like `Button1` and `ButtonForcer` also stay, because the window test and the soak tool look them up by name through `findChild`. Renaming those would be a separate change touching the UI file.

The call sites are spread over several test files and the standalone driver program. In this file they are the `Envoi` helper and the tests for a successful report, refused credentials, the error table with its retry to a second server, send-while-busy and the end-to-end run against a spawned server. The schedule test, the port switch test and the window test need the same treatment, and so do the includes that name the renamed headers. One comment in the error-table columns also mentions `ENVOI_HTTP` by name ("raised by ENVOI_HTTP itself"). I update it so the text matches the new method. Anything else that still says the old names, such as documentation or other sources, probably needs a look too.

The edge cases are the ones the tests already pin. A second `send()` while a report is in flight returns `Ignore`, and the report count stays at 1. Missing credentials return `Refuse`, emit `identifiantsManquants` once, never emit `avantEnvoi`, and leave the read timer active. After `arreter()` the client is no longer `occupe()`. Errors raised synchronously by `send()` are thrown, while later ones arrive through `echec`. None of this should move, and a rename that accidentally changed a signature would show up as a compile error rather than a silent difference.

No new test is needed. The existing suites are the proof, and they should compile against the new names and pass unchanged. They include the local `127.0.0.1` round trip checking remote and local addresses, the `&NUMERO=2` retry, the gauge progress figures and the simulated board's open, close and reopen through `press`. The one thing worth confirming is that no caller still refers to the old names. A full build of tests and tools covers that.